The legacy spectrum stream loader rejects a collection count only when it exceeds the bytes left in the archive. A count that the input could hold, but that is still far larger than any real collection, is accepted and gets allocated. Such counts should be refused with a clear error naming the count and the element limit.

The existing test HugeCollectionCountIsRefused shows that a legacy archive whose collection count is larger than the remaining bytes fails with "collection count exceeds the bytes left in the archive". That check does nothing once the archive is padded. With enough trailing zero bytes, a large count passes and the loader probably reserves and reads that many elements. I want a second bound on the element count itself. Checking only against the bytes left cannot do this, because a big enough file always satisfies that check. The error should report the count and the limit, for example "collection count 5000 exceeds the limit of 4096 elements".

The new check goes in the collection reader, next to the bytes-left check. It has to run before any reservation. The test reuses the same byte buffer, sets the count to 5000, and adds a header of kLegacyStreamMagic followed by a zero. It then pads the buffer with 5000 × 40 zero bytes so the bytes-left check passes and only the element limit can fire. That pins down which check runs and the exact message. I still need to look at whether 4096 is enough for legitimate legacy archives.